Saving, loading and forgetting kept files is wired up for only one platform. Any other platform that stores files in ordinary folders has to repeat the same glue to use it. I want one shared definition that every folder-based platform gets without copying it.

Today Platform::ReadKept, WriteKept and ForgetKept live in one platform's source file, next to stubs like Announce and TapHit. Each one just forwards to ReadKeptIn, WriteKeptIn or ForgetKeptIn, passing KeptPlace(place) and KeptSeparator(). Nothing in those bodies is specific to that platform. The only platform-specific parts are the folder path and the separator, and those already come from KeptPlace and KeptSeparator. So any other platform with a filesystem would need the same three forwarders copied in. I could copy them into each platform file, but that spreads identical code around. I'd rather move them into the file that already holds the *KeptIn helpers.

Once they move, the old platform file no longer needs to include system/KeptFolder.h. That include should be dropped from that platform's source file. I still need to check two things. First, each folder-based platform must define KeptPlace and KeptSeparator. Second, platforms without folders must not also compile this shared file, or they will get duplicate Platform::ReadKept definitions. A test on each folder platform should write a file, read the same bytes back, forget it, and then see the read fail with a non-empty why.